The game scene test for one frame checks that the model draws have the right states, but not that they come before everything else. It only looks at the Model-shader records it has already filtered out. The test should fail whenever any non-model draw, such as the unlit sky, is recorded ahead of or between the model passes.

The test filters the device's draw records down to those whose shader is VelShaderPath::Model. It compares their count with the expected list, and then, inside the loop, checks again that each record's shader is Model. That check can never fail, because the filter has already guaranteed it. Nothing in the test checks where those records sit among all the draws. The test name says the opaque models are drawn first and then the unlit sky, but a sky drawn first would still pass.

I'll use the full list from VelGraphicsDevice::GetDrawRecords, find the first record that isn't Model, and require its index to equal the number of model records. If there are no other records, the search ends at the list's end, and the index still equals the count, which is correct. With this in place, the per-record shader check is pointless and I'll drop it. The checks on world, lighting and blend mode stay as they are.